Undo history records edits that changed nothing when a symbol holds an undefined (NaN) result. The symbol state compares as changed even when every field is the same, so no-op actions leave empty undo steps. Unchanged states must compare equal, NaN included.

SymbolState's operator== is currently defaulted, so its doubles (value, calculated, recommendedMin, recommendedMax) compare with ordinary floating-point ==. A NaN there never equals itself. Any symbol whose result is undefined therefore makes two captured states look different, and the history probably treats that as a real edit. Actions that leave the design alone, such as changing the simulation range, which I am making record an edit without recalculating, or a button click that restores the same choice, can then produce undo steps that do nothing.

I'll declare the operator in the header and define it in this file. The doubles are compared with std::bit_cast to std::uint64_t, and the other fields (message, active, userSet, enumValue) keep plain ==. I accept the edge cases this brings: +0.0 and -0.0 now differ, and NaNs with different payloads differ. Both seem harmless, because a state should equal its own copy. A test should pin that a state holding NaN equals its copy and that the extra undo steps disappear.